The address-space tests carry their own fork/exec runner so they can run the tool under resource limits, such as a cap on address space or stack. That runner copies the shared tool-running helper but diverges from it in exit codes, stderr capture and result type. Tests that need limits should use the shared helper's results and conventions, with the limits applied only to the tool's process.

The shared runTool takes arguments, a working directory and stdin text. It forks, redirects stdin, stdout and stderr to files in a scratchDir, changes into the working directory, execs the tool and returns a toolResult. The address-space tests keep a separate runLimited that does nearly the same fork/dup2/chdir/execv work, only capturing stderr and applying setrlimit between the redirects and the exec. The duplication exists only because runTool cannot set limits. The limits must be set in the child before execv, because limits set in the test's own process would depend on what that process has mapped, such as sanitizer reservations.

I plan to move runTool's body into an internal runWithLimits that takes a list of (resource, bound) pairs. In the child it applies each one with equal soft and hard bounds after the chdir and before execv, and exits with 127 on failure as the other setup steps do. runTool passes an empty list, so its behaviour stays the same. A new runToolLimited passes empty stdin plus the limits. Its declaration goes under #ifndef _WIN32 with sys/resource.h, since rlim_t is POSIX. The two tests then switch to runToolLimited, reading exitStatus and standardError, and keep their expected status 2 with the out-of-memory message, and status 0 with empty stderr.